QuiltmarkNotify has several rough edges. `--help` or `-h` does nothing useful. Banner texts that are not valid UTF-8 are passed along instead of refused with a clear message. A FIFO or folder named like a sound is treated as a sound, and opening a FIFO can hang. The whole chime is decoded into memory, however long the file. A failed start says nothing when no sound server is running. Device ids and delivered banner ids and titles are printed raw, so a tab or line break breaks the output. All of these should be fixed.

Today `read_command_line` checks for `--devices` first, then `--play` and the other modes, and falls back to a banner. Asking for help lands in one of those modes. I want help to win, but only when `--help` or `-h` is the first word. Further along, such a word may be the value of an option, as in `--title --help`, and that must stay a banner titled "--help". `-h --devices` should still be help. The usage text lives next to the parser as a constant, so the help mode can print it.

Banner texts are meant to be shown as text, and a title like "caf\xe9" in Latin-1 reaches the notification service as broken bytes. In banner mode I walk the words two at a time from the start. When the first word of a pair is one of the seven banner options, I check its value with `is_valid_utf8` and record the first bad one as "the value of --x is not UTF-8 text". Stepping in pairs means a pair I skip, like `--colour \xff`, is never read, and I accept that. Only banner mode checks, because `--play` or `--status` carry no banner text. A test should pin the exact message, the first-error-wins order (bad `--group` before bad `--subtitle`), and that good UTF-8 such as "café ✓" passes.

Sound lookup uses `exists`, which accepts anything `stat` succeeds on, so a directory or FIFO named "Pipe.wav" counts as the sound. Opening a FIFO for reading would then block until a writer appears. I'm replacing `exists` with a regular-file test. The audio side also opens non-blocking and checks with `fstat`, because the file could change between lookup and open. `resolve_sound` now returns an absolute path, made against this process's working folder. The file is probably used later in a context where a relative path means something else. If `absolute` fails, I return nothing rather than trying the next candidate, which seems the honest answer. Tests: a FIFO and a folder resolve to nothing, and a relative path resolves whole after a `chdir`.

Decoding moves from `decode_sound` to `open_sound`. The caller changes only in name, but the `Sound` no longer holds samples. It streams frames on demand, so the empty-sound special case in the start path goes away. I still need to check that every use of `samples` elsewhere now goes through `frames` and `read`.

The start failure path returns 6 silently when no device was pinned. When a device was pinned, it logs the retry and tries unpinned. I'm reshaping it so the retry happens only with a pinned device. In both cases it then asks `audio.answers()`, and if the server doesn't answer it prints "no sound server answers". That turns a bare exit code into something a user can act on. The fake `AudioSystem` in the tests will need `answers` too.

Finally, `delivered_listing` writes id and title joined by a tab, one per line. A tab or newline inside either forges an extra field or line for whatever parses it. I'm passing both through `shown`, and the same goes for the uid in the "pinned device is not present" warning. Tests should cover a title with a tab and a newline, and a uid with one.